When the program is installed system-wide, the language chooser looks in only one folder. It therefore misses either the languages shipped next to the program or the ones the user keeps in their own data folder. Both places should be offered together, and each language should appear only once. When a language exists in both places, the user's copy should be the one that counts, for its flag picture as well. Without this, an installed program cannot show its shipped translations alongside the user's own ones.

Right now LanguagePages::load takes a single folder. It lists the writable ".lng" files there, sorts them ignoring case, and falls back to English when none are found. flagPicture looks only in that same folder, first for "<name>.bmp" and then for "DefaultFlag.bmp". Catalogue::loadLanguage has the same one-folder assumption. Now that the program may run installed, with its shipped languages under share/ and the user's files in a separate data folder, one folder is not enough. The startup tests expect both folders to be searched and the user's file to win.

I'll change load to take a QStringList of folders in priority order, user first. It walks each folder and adds a file name only if the list doesn't already hold it, so a language present in both folders appears once. The existing write-permission filter and the English fallback stay. flagPicture should use the shared first-file-in-folders lookup, called firstFileIn, for both the language's own bitmap and the default one. That way a user's Italiano.bmp beats the shipped one, and a language with no bitmap anywhere still gets a DefaultFlag.bmp from whichever folder has it. One detail: the duplicate check compares exact file names, so entries differing only in case would both be listed. That probably deserves a look later.

The existing tests now have to wrap their single folder in a list. A new test should set up a user folder and a shipped folder with one language in common. It should check four things: the merged list holds each language once, the user's own flag wins, the shipped flag is used when the user has none, and the shipped DefaultFlag.bmp serves a language without its own bitmap.